The option handling of tavimore-cli is private to its options file: the getopt_long setup, the wording of refusals ("unknown option", "needs a value", "takes no value"), the parsing of numeric values and the layout of the help text. A second command-line program is coming, one that packs pictures back into G00 files, and it needs the same handling. Copying that code would let the two programs drift apart in their messages and help layout. The parsing should be shared, so both programs behave alike. tavimore-cli's own options, messages and help text must not change.

Today parseOptions does everything itself. It builds a getopt_long letter string, starting with ':' so a missing value can be told apart from an unknown option. It builds a long-option array from kOptions and resets optind to 0 for a fresh scan. It loops and hands each code to applyOption. On '?' or ':' it turns the refusal into a message through describeRefusal and rowFor. Whatever is left becomes options.files. usageText pads each row's left column to at least 24 characters, or two more than its length, and adds the help. parseCount checks that a value starts with a digit and falls between low and high. None of this is specific to the converter except kOptions, applyOption and the check for conflicting pairs.

The need comes from the second program, not from a bug. The packer wants the same behaviour for its own table. The fair way to get that is to move the table-driven machinery into a shared header, which I'll call cli/option_table.h. That header holds OptionRow, parseCount, the refusal wording, the getopt_long loop as readOptions, and the help lines as optionLines. This file keeps only what belongs to the converter: the rows, applyOption, the conflict checks and the surrounding prose of the usage text.

I could copy the functions into the packer's source. But then refusal wording and help layout would exist twice, and one fix would miss the other. I could also give each program a class with a virtual apply. A plain callback is lighter, though. readOptions takes the table, a callable that receives the code, the value and an error string, the files vector and the error. Here that callable is a lambda that captures options and forwards to applyOption, so applyOption's signature stays as it is. The conflict checks after parsing stay in parseOptions, because which outputs clash is this program's business.

Some details have to survive the move. The bare 256 that marks long-only codes becomes a named first code in the shared header, so each program's enum starts above every character in the same way. Since rowFor goes away, the refusal logic must look rows up in whichever table was passed in. Otherwise a packer's long form would be misread as unknown, or "takes no value" would point at the wrong row. The existing cases have to keep working. One is a long form typed with "=value" on a switch, where the name is cut at the '='. Another is a refused letter read from optopt. A third is a value missing after the last word, where optind may be 0. The optind = 0 reset must stay, so parsing twice in one process still starts fresh. An option with no value must still reach the callback as an empty string, not a null pointer.

applyOption still uses parseCount, so parseCount probably has to sit in the shared header. Other files also need a look. The packer's build needs the header and any source file that goes with it. The Reporter already takes the program name and verb, so its messages come from the caller. Whatever prints the parse error should likewise prefix the right program name. That still needs checking.

For tests, the converter's existing option tests should pass unchanged: the same three refusal messages for letters and long forms, the same help text column by column, and the same files list. The packer's tests, run through the new pack helper beside cli, should show the same refusal wording for its own options. One of them should be a long-only option, so the lookup in the passed table is exercised and not the converter's.